Pressing Escape in the search field does nothing today. It should do what the Cancel button does. It should end an active search, resign the field, hide Cancel, clear the text and take the results table away. When no search is active, Escape should leave the bar alone so the key can go elsewhere.

The search bar forwards first-responder calls to its field. It has no key handling of its own, so Escape typed while searching is never turned into a cancel. Keyboard users have no quick way out of a search and must reach for the Cancel button or tap the dimmed screen. I plan to override keyPressed on UISearchBar. While the Cancel button shows, Escape should act exactly as a Cancel tap, by running the same path rather than a second copy of it. Otherwise the bar returns false so the key is not swallowed. Escape pressed in the field probably needs to reach the bar, and I still need to check how the field passes unhandled keys up.

The test starts a search by typing "ber" and presses Escape on the field, expecting it handled. After one frame-clock advance it checks the following: the display controller is inactive, the bar is not first responder, Cancel is hidden, the text is empty, and the results table has no superview. A second Escape sent straight to the bar must then return false.